Computing a cabinet's map still does much of its per-cell work one point at a time in scalar code. This includes placing each depth cell relative to a source, finding where it reads the balloon, and checking which angles sit near an index boundary. Only the per-band pressure loop runs along a column. The whole column path should vectorise so large maps compute faster. Results must stay identical: the same balloon indices and positions as the per-point lookup, and the same pressures. The old per-cell, eight-frequency block kernel is no longer used and should go.

Today the column path vectorises `ColumnBand` along the depth cells, but the geometry feeding it does not. The cell coordinates relative to the source, the balloon lookup with its slice mirroring, and the boundary fix-up in `SourceAnglesForIndices` still run point by point. The fix-up loop interleaves a cheap test with expensive exact `SourceAxisAngle` and `SourceRollAngle` calls, so the test never vectorises. `CellBlock` and `TCellBalloon` are leftovers from the older per-cell design. Only comments on `ColumnBand`'s declaration and in its reduce lambda still point at it, so I remove them. The target-clones macro moves into a shared header so the new kernels can use it too.

For the coordinates I add a cloned kernel over one width column, driven by a view struct that holds the zone inverse, origin, half depth, source position, cell size and rotation. I copy the view into a local so the compiler knows the output stores cannot alias it. The arithmetic stays in single precision and in the per-point order, because any reordering could move a cell across a balloon index.

For the lookup, the per-point code mirrors slices in a while loop of data-dependent length, and that blocks vectorisation. Instead I compute the number of mirror steps once from the resolution and slice count. Then I apply that many steps to every lane. This only works if the step leaves a slice that is already inside unchanged, and I need to confirm that in the shared polar helpers. That shared header also keeps the per-point `GetPolarPointsToInterpolate` and the column version on one definition. Truncation goes through a 32-bit integer: the angles are finite and below a few turns, so this is exact and vectorises, unlike `std::trunc`. I work in blocks of 64 with stack arrays, one simple loop per stage.

For the boundary check I split the work. A vectorised pass marks, in blocks of 256, which cells have an azimuth (bit 1) or roll (bit 2) near a boundary. A scalar scan then recomputes only the marked cells.

Two smaller changes ride along. `BalloonGain` reads `cells.InvDist` directly instead of multiplying into a `g` that `ColumnBand` first filled with a copy, so one pass over the column disappears. In `Atan2Series`, folding (r−1)/(r+1) with r = lo/hi costs a second division. Writing it as (lo−hi)/(lo+hi), with the fold test as lo > tanPi8·hi, needs only one. The zero case still gives u = 0, because with hi = 0 the fold test fails and the denominator is zero. This is probably not bit-identical to the old form near the fold point or in the last bits. However, it feeds only the approximate angles, and angles near an index boundary are recomputed exactly anyway. I still want to check that the margin comfortably covers the change.

Tests should pin several things down. `ColumnPolarLookup` must match `GetPolarPointsToInterpolate` entry for entry, for offsets and for the tenths positions. The inputs should include angles on and near tenth-degree boundaries, negative and multi-turn angles, and a resolution that does not divide 180, so that more than one mirror step happens. `ColumnSourceCoordinates` must match the per-point formula bit for bit across zone rotations. `SourceAnglesForIndices` must give the same output as before for column lengths that are not multiples of 256. A full map's pressures should be unchanged. I also need to check whether any test or caller still uses `CellBlock`.